The checks on a memory trace's saved section report their failures, a missing "RawData" or data that is not whole point records, as English sentences glued together from pieces. Translators cannot work on them. Each message should exist as one complete sentence that a translation can replace whole, while the reported text reads as before.

Today TMemoryTrace::CheckIni throws EAbort with a string built by concatenating fragments around the section name. A translator would only ever see those fragments, so no language can reorder the sentence. Neighbouring list and file-loading code is moving to AbortWith, which takes one template with %1, %2 placeholders and a list of arguments. I follow the same form so every message goes through one path, and I include model/Services.h for it. I pass the key name "RawData" as an argument rather than writing it into the template, because it is a file key and must never be translated. That leaves the section and the key as the only changing parts. Here no count appears, so there is no singular or plural to split into separate templates the way the cable list does.

Both throws keep their conditions. The "cut short" message is still raised only when complete is set. The hex and record-size check still throws whatever complete is. A test should load a section without RawData, and one whose hex length is not a multiple of 2 * TMemoRange::RecordSize. It should assert that the messages, once filled in, probably match the earlier wording exactly, with the section name and "RawData" in the right places.